Horizontal rules (---) in rendered notes are not drawn correctly. A rule that directly follows a fenced code block at the end of a note is not visible at all. A rule between paragraphs is drawn lower than it should be. A rule should always appear as a single line in the outline colour across the column, wherever it stands in the note.

In MarkdownTextBlock::paintEvent, a rule block is painted as a 1 px strip in outlineVariant at r.top() + f.topMargin() + 2. I think the block's rectangle already begins below its top margin, so adding topMargin() counts the margin twice and puts the line lower than intended. After a code frame the rule is the frame's trailing block, which is laid out without its margins. Because it is also the last block, the margin-based y probably lands past the document's end, so nothing is drawn. The fix is to drop the margin and use r.top() + 2, the middle of the rule's 4 px line. That position stays inside the block, so the fix does not depend on how the layout treats margins in either case. I keep the left-margin inset and the width unchanged.

To test this I render two notes: "above / --- / below" and a code fence followed by ---. For each, I grab the first MarkdownTextBlock, convert the image to RGB32, and count rows where the pixels at a quarter and at half the width both equal outlineVariant. Checking two columns means a single stray pixel in that colour is not mistaken for the rule. Expecting exactly one row in each case shows that the rule is present and is one line thick.